Files ending in .p64 are always treated as PC64 disk files, but .p64 is also a picture format's extension. Those pictures get thumbnailed or listed as disk images and fail. A .p64 file should count as a PC64 file only when its contents really are one.

Today every caller decides from the name alone through diskContainerForName. The image-file check in the listing code and writeThumbnail both do this, so any .p64 goes down the disk path, including a picture. A PC64 file begins with the signature "C64File" followed by a NUL, 8 bytes in all. That makes it cheap to confirm from the first bytes. I add a path-based lookup that first asks diskContainerForName. If the result is anything other than the PC64 entry (the fifth in kContainers, probably the one for .p64), I return it unchanged without opening the file. Otherwise I read 8 bytes and accept only on a full, exact match. I keep diskContainerForName as it is because openDiskImage and others work from bytes plus a name.

A short, empty or unreadable file yields a gcount below 8 and so null. In isImageFile I put the regular-file test first, so directories are never opened. writeThumbnail switches to the new lookup. Tests should pin down four cases: a real PC64 file is accepted, a .p64 picture is rejected, a file under 8 bytes is rejected, and the other extensions behave as before.